The unit tests for hex text, CRC-16, the 8-bit sum and time-of-day stamps no longer match the core library. The core code now lives under a `core` namespace. The frame checks (CRC check, CRC append, 8-bit sum frame check) have moved out of the frames helpers into a separate protocol part. Because the tests still call the old unqualified `frames::` functions, the test file does not build and these checks go unverified. The tests should exercise the same known answers against the library's current layout, so the hex and checksum behaviour stays under test.

Today this test file includes only the frames header and calls everything through `frames::`: `fromHexText`, `isStrictHexText`, `toHexText`, `toPackedHex`, `spacedPairs`, `checkCrc`, `checkSum8Frame`, `appendCrc`, `timeOfDayMs` and `clockText`. The rest of the project now calls these under `core::frames` and `core::protocol`. The fuzz target and the serial thread already use those names, and the thread builds its CRC frame with `core::protocol::appendCrc`. So the unqualified calls here no longer resolve.

The split is the important part, not the namespace prefix. The hex text helpers and the clock helpers stay in frames, so they become `core::frames::`. The frame-level checks belong to the protocol layer, so `checkCrc`, `checkSum8Frame` and `appendCrc` become `core::protocol::`, and the test needs the protocol header as well as frames. I could add a using-declaration or a namespace alias at the top to keep the bodies short. But full qualification matches the fuzz target and makes it clear at each call which layer is under test, so I'll spell it out.

The test logic itself should not move. The hex round-trip compares against Qt's own `toHex` writer, spaced and packed. `spacedPairs` on an odd trailing digit must still append "F", or " F" when there is text before it. The frame check picks CRC or sum-8 by the `crc` column. For a good CRC frame, appending a CRC to the frame with its last two bytes chopped must rebuild the frame exactly. The time-of-day case only checks `clockText` when the clock string parses as HH:mm:ss.zzz. None of the data rows change, since the known answers are the same; only where the functions live changes.

What the test should pin down is that the moved functions keep their behaviour. `appendCrc` must still put the two CRC bytes in the order `checkCrc` expects, and the serial thread now relies on that too when it fills `crc_hex`. I'll still need to look at whether other tests or tools call the old unqualified names, because they will break the same way.